Loading a move file always resets the cube to solved first, so there is no way to apply a file's moves to the pattern already on the cube. The moves a file contained are also not kept, so nothing can report their order afterwards. Both are wanted for the new menu commands.

Today the header declares only LoadMoveFile, which resets to the solved cube of the current size, turns the layers and returns the move count, or 0 after a token error. I want a second entry point, ApplyMoveFile, that reads the same way but skips the reset. I don't want to duplicate the parsing, so both will go through one internal reader that takes a from-solved flag. Beside it I'll export lastMoves, a MoveSequence from the order header, and a lastMovesRead flag. The order box needs the moves as a sequence at the cube size they were read for, not the live cube.

One edge case matters: a file refused for a bad token must leave lastMovesRead false, and so must startup before any file. Tests should pin this. Apply must keep an existing pattern. Load must still start from solved. The recorded sequence must match the file's turns and size.